The miner only understands a start-up handful of options: pool URL, user, password, threads, benchmark, time limit and a few logging flags. Anything else is logged as an ignored unknown option. There is no --help text, no configuration file, no backup pool URLs, and `--version` prints a bare version line. Passwords stay readable in the process's argument list and in protocol dumps. We want the full option set: each option known by one long name that is also its configuration-file key, a proper help listing (with a separate GPU section in the GPU build), configuration documents, backup pools, and passwords kept out of the argument list and the logs.

Today `apply_option` is a plain switch. It covers `o`, `u`, `p`, `t`, `D`, `q`, `P`, `S`, `B`, 1002, 1005 and 1008, and every other key falls to a default that logs "Ignoring unknown option". The `o` case sets `rpc_url` and `primary_url`, points `rpc_url_host` past the scheme, and decides `have_stratum`, all under `url_lock`. `u` and `p`, however, replace `rpc_user` and `rpc_pass` with no lock at all. The header comment promises locking only for `rpc_url`. The file's own note already says this subset is meant to give way to a full option table.

I am going with one table of rows rather than a bigger switch. Each row holds the long name, whether the option takes an argument, its key, a handler, a help rank and the two help columns. The getopt long-option list, the configuration-file keys, the help output and dispatch all need the same facts. A switch plus a separate help string plus a separate key map would drift apart. Keys are the short letter, a number from 1001 to 1062, or a four-digit code packed into an int by a constexpr helper, first digit in the high byte, so those codes cannot collide with the other ranges. The row count is a fixed enum, so the array's declared size and its definition have to agree. Help rank orders the lines: 0 hides a row, 1..99 is the options text, 100 and up is the GPU text, printed only when `gpu_build` is set.

The edge cases are mostly about arguments. A handler gets nullptr for a flag on the command line and "" for a flag set true in a configuration file. A row without a handler reports the option as unknown. The `-o` mode choice has to wait for the end of a scan, because only then is the user name, and so the network, known. That is why I want scan begin/end hooks. Passwords in `-p` and in `-o`/`-O` URLs get masked in place in the real argument vector. The scan therefore runs over a private copy, so a second scan after the configuration file still sees the real passwords. A run-time seturl must be able to ask whether an `-o` argument is acceptable instead of hitting the usage-error exit. `--xel` with a Hoosat user, or `--mrr` with a XELIS user, must be refused with exit 1.

Locking widens with this. Fail-over and seturl will replace the host, primary URL, user, password and userpass, and append to the backup list. The header comment should say all of that is written, and read or copied, under `url_lock`. The existing `u` and `p` writers, and every reader after start-up, probably need a look to bring them in line.

Tests should pin down several things:
- the key-packing value;
- help ordering by rank and the padding rule, where an option part too long for the column keeps two blanks;
- that the password-masking helper turns every JSON string equal to the password into "***" and masks nothing for an empty password;
- that the second scan applies the unmasked password;
- the exit-1 network conflict;
- the nullptr versus "" flag handling.